Code that wants to show a context menu built from resource menu templates has no way to do it today; it has to build a wxMenu by hand and call Popup. Resource command ids often lie above the toolkit's menu id limit (32767), so reusing them directly would break. Callers need a popup from template items that reports the chosen template id, or -1 when nothing is chosen.

Prompt already offers Popup, which routes a hand-built wxMenu through the current handler and returns the chosen menu id. TemplateFrame has a private AddItems that turns MenuItemTemplate trees into a wxMenu, using the template ids directly as menu ids. That works for menu bars, but a popup would hand the toolkit ids such as 32774 or 32788, which lie above its id range. So I move the item-building into a shared AppendMenuItems that takes a function mapping each template item to a menu id. The frame passes the identity mapping, and its behaviour should stay as it is. The popup gives each command a fresh id counting up from wxID_HIGHEST + 1, records the template id in a vector, and translates the answer back. Anything outside the recorded range, including wxID_NONE, becomes -1.

To test commands nested in submenus, the script driver needs a way to choose by label, because the caller never sees the allocated ids. The test should check that large ids, ids inside a submenu and a small id all come back unchanged. It should also check that a cancelled popup returns -1, and that asking for a missing label reports it and returns -1.